Compiled forms go wrong or stop paying off around global words that change. A form may take a global word for a constant, or hold it in a register of its own, while a function it calls sets that word. Then every run either fails its check or misses the store, and the function stays in the slow path after a few tries. Such words should be read as they are at the time and stored where a give-up can undo them, and the form rebuilt at once. Separately, paths that name a refinement after one taking arguments pick the wrong refinement bit.

Today the decoder treats a global word in one of two ways. A word read for its value becomes a constant, or a plain guard checked before each run. A word the form touches may get an outside slot, a register that lives for the run. Only object words go through FIELD and SET_WORD_FIELD, which read the context at the time and store with an undo entry. That is fine for a word nothing else touches. It breaks when a function the form calls sets the word: the register misses the callee's store, and the constant goes stale. When the check finds a plain guard's value changed, the run is refused. The next decode takes the new value for a constant again, which is just as fragile. Each of those failures uses up a try and waits for the 2nd, 4th, 8th call, so a perfectly compilable function ends up interpreted.

My plan is a set of global word indexes, kept for the process and emptied in reset, that the decoder checks before it makes a constant or an outside slot. Words in it go the object-word way. A word joins the set in two cases. The first is when a body that sets it is decoded, because share_sets walks the set-words in a function body and its nested blocks and parens, with nesting bounded at 16. It runs from form_of before decoding and also for inlined bodies. The second is when the plain-guard check finds the word changed. Joining the set kills every form that has that word among its constants, plain guards or outside slots. I considered simply no longer treating any global as a constant, but that throws away the common case where nothing ever sets the word. Learning from the first setter, or the first change, costs one rebuild and keeps the fast path everywhere else.

A form refused because a guard word changed is not the form's own fault, so I mark it outdated. In form_of an outdated form is decoded again straight away: it skips the power-of-two call gate and gets back the try it used. Block entries get the same refund. The dead flag for such a form is probably set by the code that handles a failed check, and I need to confirm that the outdated path really gets there.

One subtle spot is resolving a callee during a run. Decoding that callee with form_of at depth 1 can add words to the set, and the forms already running may hold those words as constants. So I compare the set's size before and after the decode, and give the run up if it grew. Later runs then decode afresh against the new set. share only acts on the first insertion of an index, so the cost of killing forms is paid once per word.

While here I am also fixing path_refinements. It compared slot - 2 with the wanted index, but the slot counts argument cells too, and natives::ref numbers refinements alone. I will count only the refinement cells before the match. Refinements that come after one taking an argument then get the right bit.

Tests should cover these cases. A loop form calling a function that increments a global must give correct totals and keep a compiled form rather than falling back. A global changed between calls must be rebuilt on the next call, with the try not counted. A store to a shared word made inside a run that later gives up must be undone. Decoding a callee mid-run that names a new shared word must make that run give up, with correct results. Finally, a path naming a refinement that follows an argument-taking one must select the right behaviour.